When the print server is busy it sometimes sends its answer in two parts: the HTTP header first and the IPP body a moment later. We currently treat that pause as a server that is not answering. The call reports "no server" even though the server has already acted on the request. It may have created the job or taken the document. Answers that arrive in parts, with pauses of up to about two seconds, should be read in full. A server that really stops answering must still fail promptly, within the existing limits plus at most that one pause.

Right now connect_server calls httpSetTimeout with PREPARE_POLL_S, which is 0.1 s, and until_deadline as the callback. The callback returns true while now_ms() is still before the deadline. The idea was to poll the deadline every tenth of a second. After the last byte of the document, the same short poll is used against a deadline of STALL_TIMEOUT_MS counted from that moment.

That idea only holds where libcups actually asks the callback. Its reader of IPP answers does not. For that reader, the timeout set on the connection is simply the longest pause it will accept in the middle of an answer. A server that sends its header and then its body a few hundred milliseconds later hits that 0.1 s limit. The answer fails at the worst possible point, after the job was created or the document was accepted. We then report BINPRN32_ERR_NO_SERVER for a job that exists on the server.

Simply raising the poll interval to a fixed larger value would not be enough. A fixed wait longer than what is left could carry us well past the deadline. So each wait should be whatever time remains until the deadline, capped at ANSWER_PAUSE_MS. I am choosing 2000 ms for that cap. libcups can spend up to a second after a request before its own wait starts, so 2 s still fits inside the 3 s preparation deadline. A helper, wait_until, will set the timeout to that amount, and until_deadline will call it again on every expiry so the next wait shrinks to fit. There is an awkward lower bound: libcups turns a wait below one millisecond into a minute. So I clamp the wait to at least 2 ms. Once the deadline has passed, every further wait is effectively nothing. That matters because libcups keeps reading after a failed request to leave the connection clean.

The wait is computed when it is set, so it goes stale as time passes. Before each request I have to refresh it, which means setting it in connect_server, again before cupsCreateJob, and after the last byte using a local answer_by. cupsGetNamedDest can use up part of the budget. send_document therefore needs the deadline itself, so binprn32_send_to_default passes &deadline through. I am renaming the post-document local so it does not clash with that parameter.

The Qt-side services have the same pattern with PollS and untilDeadline: the default-printer query, queryDeviceUri, and the job look-up and cancel. They need a matching waitUntil, called right before each cupsDoRequest or cupsGetNamedDest. The header documentation should also say that split answers are read whole, and that a server which stops midway can hold the call up to 2 s past the limit.

For tests, the scripted print server needs an option to send each answer's header immediately and its body after a configurable pause. With a 400 ms pause, the send should return BINPRN32_OK and job 7. The server should hold exactly one document, identical to the image, and no job should be cancelled. With a pause far beyond any limit, the send should return BINPRN32_ERR_NO_SERVER, job 0 and no documents. It should take less than BINPRN32_PREPARE_TIMEOUT_MS plus 2000 ms plus some margin. On the Qt side, a 400 ms split should still give a Ready default printer with its device and port, an answered job look, and a confirmed cancel.